When the converter refuses a step after its reply has already been read, for example with a flash erase error that arrives late, the refusal is silently thrown away before the next frame goes out. The next step then runs as if nothing happened. Instead, such a late error should fail the next step before it sends anything, and the converter's message should be shown.

Today MaintSendRecv calls port.DiscardInput() before writing, so anything that came in after the last reply ended is dropped. That includes an error frame the converter sends once it has acknowledged, such as "EFLASH ERASE ERROR" coming after the header's "AOK". Since that input follows a finished reply, a frame can start at its first byte. I can read what is waiting with ReadAvailable and run FindErrorFrame and Refused on it, failing the step without writing. Anything else, like a repeated acknowledgement, is still dropped. I keep that logic in its own TakeWaitingInput rather than inside MaintSendRecv.

Waiting input can be larger than recv_, so I read it one buffer at a time. When a buffer ends mid-line, the next buffer is not at a frame start, so I skip past the first kMaintFrameEnd before searching. An "\x02E" inside a line must not count as an error. A test should pin down four cases: an error alone, an acknowledgement followed by an error, an acknowledgement alone, and the error mark inside a line. For each it should check the frames sent, the message shown and whether the port is still open.